Brimloft has no home for data it can regenerate from the recordings. Today it knows only the application-support folder and the per-take movies folder. It needs a cache location that follows the XDG convention. An absolute XDG_CACHE_HOME should be honoured. An unset, empty or relative value should fall back to a cache folder under HOME. This keeps rebuildable data out of the user's real files.

The home paths module builds everything from homeDir(): appSupportDir() and moviesDir(). moviesDir() appends "/Movies/Brimloft". An existing test shows that an unset or empty HOME resolves to the working directory. I am adding cacheDir() next to them and declaring it in the header with a comment saying what belongs there. It reads XDG_CACHE_HOME and uses it only when the value starts with '/', appending "/brimloft". Otherwise it returns homeDir() + "/.cache/brimloft". A relative XDG_CACHE_HOME is treated exactly like an empty or unset one, as the XDG rules say. Otherwise the cache would move with the working folder. The fallback still goes through homeDir(), so an empty HOME probably still lands under the working directory.

The test uses TempHome so the HOME fallback is predictable. It then runs a table of cases: unset, empty, "relative/cache" and "/var/tmp/cache". The first three must all give the HOME-based path, and the absolute one must give "/var/tmp/cache/brimloft". Each failure message names the value being tested. XDG_CACHE_HOME is process-wide and may be set on the machine running the tests, so the test saves any previous value and puts it back, or unsets it, when it finishes.